Saving a birth whose name is already in the library works badly. Saving the same birth again, with nothing changed, still asks whether to overwrite it. When a birth has been corrected, the question does not say which saved birth it means, and there is no way to keep both. After saving, the window gives no word on what happened.

What I want instead:
- When an unchanged birth is saved again, nothing is asked and nothing is written a second time.
- When another birth of that name is already saved, the user is shown both and can replace the old one, keep both, or cancel.
- The status line says what was saved.
- Recent-birth menu entries show the time and place as well as the date.

Today SaveBirth takes the current birth from the form and calls the library's Save with OnDuplicate::kRefuse. If that fails with Fault::kDuplicate, it asks the fixed kOverwriteQuestion with Yes and No, and on Yes it saves again with kOverwrite. The question names neither birth. Its only choices are overwrite or do nothing. Saving an unchanged birth still goes through it. A successful save says nothing at all. The whole flow is also tied to the form window, but the same save is wanted from the result window, and there the message box and the note must belong to that window.

I split the work into a Save taking the birth, a parent window and a note callback. SaveBirth becomes a thin wrapper: it passes window_, and a note that writes to the QMainWindow's status bar when the cast succeeds. Complain gains an optional window so errors land on the right parent. Save first asks the library for every birth of that name through a new Named query, which uses the name key and by-use order. It then looks for one whose fields all match, using a new library::SameEntries that compares every field and keeps the sign of a zero coordinate apart. If one matches, nothing is written and the note reads "Saved already: …". If births of that name exist but none match, I ask with ReplaceKeepBoth buttons and spell out the old and new dates and places.

Which saved birth should a Replace replace? I remember lastId_, the birth opened or saved last, and pick that one if it is among the named births. Otherwise I pick the front of the list, which is the one opened last. Replace goes through a new BirthLibrary::Replace, which keeps the row, its note and its creation time. Keep both uses a new OnDuplicate::kKeepBoth, which skips FindSame and simply adds a row. Any other answer notes "Not saved" and returns. If no births of that name exist, the plain kRefuse save remains. Along every successful path I set lastId_, mark the birth used, refresh the recent menu and post the note. Replace can fail with kNotFound if the row disappears in the meantime, and that failure goes through Complain like any other.

In Show I stop converting the birth to a zone entry before display. I pass the saved birth straight to showBirth_. When the form refuses it, I name the birth and its zone-list entry number, since that entry is what the form lacks. This assumes, probably rightly, that saved births now carry a usable zoneIndex, and that assumption still needs a check against how the form reads births. Show also sets lastId_, so a birth that was opened is the one a later Replace targets.

For display, a small BirthLine helper builds "NAME, when, place" from WhenText and PlaceText. It feeds the status notes and the recent menu. In the menu every "&" from a place name has to be doubled so Qt does not read it as a shortcut marker. The includes for birth_checks and quantity_text are no longer needed here.

Tests should pin down the following. A second Ctrl+S with no change shows no message, and the status line starts "Saved already: ". The first save reads "Saved PRIYA RAMAN, 1990-08-14 10:30:00, …". Cancel, Replace and Keep both leave the expected minutes in the library, and Replace hits the birth opened or saved last. The recent-menu text now includes the time and place. The same answers should work when saving from the result window.